The translator can only do one thing: per-utterance Whisper translation, always into English, and it shows nothing but the finished line. Users want a choice of engine: the old Whisper road, transcribe-then-translate, or live streaming translation. They also want to pick the target language, optionally see what was said above the translation, and watch captions grow as text streams in. When a model they rely on is about to be shut down or is already gone, they get no warning, or only a raw HTTP error. New installations should start on transcription into the desktop's language. Existing setups should keep working exactly as before.

Today the controller owns one `TklvAIOpenAITranslator`. `ApplyConfiguration` gives it the API key, an optional host and `FSettings.Model`, then configures the MCI recorder and the voice provider. `StartListening` links the recorder and starts the translator. `StopListening` does nothing unless the recorder is recording. `TranslatorTranslation` forwards the text and logs it with `LogTranslation`. There is no notion of an engine, a target language or a source transcript, so the English-only Whisper road is the only road. The settings file now gains an `[ENGINE]` section: engine, target code, `ShowSource`, `DetectLanguage`, `Headphones`, three model names and `ShutdownNotice`. The controller has to act on it.

For the two per-utterance engines I keep the existing translator and set more on it. `SetEngine` picks teTranscribe or teWhisper. The text model goes into the OpenAI options and the transcription model into the translation options. The spoken language is passed as a one-element list, or an empty list when detection is on or `SpeechLanguageCode` yields nothing. The target name comes from `FindTargetLanguage`, falling back to "English". Live translation is a different protocol, a streaming session with its own frame source. So I add a separate `TklvAI_OpenAI_LiveTranslator` and do not stretch the recorder-driven class. It copies the OpenAI options from the main translator, so key and host stay in one place. It also takes the target code, falling back to "en", and an input transcription model only when the source is wanted. `StartListening` branches on `FSettings.Engine`. `StopListening` stops the live translator first if it is active, because the recorder check would otherwise return early.

Speech needs care in live mode. The voice provider row `LiveVoiceProviderRow` means the live session speaks for itself, so the per-utterance translator gets no TTS. With an ordinary provider under the live engine, I hand the configured TTS to the live translator and unlink it from the main one. That way its end of speech does not restart a recorder. To avoid feedback, input is muted while speaking unless the user has headphones or the input is a monitor of the output, which `SetInputIsMonitor` records.

Source text arrives through `OnSourceText` from either translator. I keep it in `FSourceText` and raise the controller's event only with `ShowSource`. In `TranslatorTranslation` I log it as `LogSource` before the translation line and then clear it, so a stale transcript never pairs with the next line. Streaming partial text goes straight to `OnTranslationSoFar`.

For retirements, `CheckModelShutdowns(Today)` looks up the models the current engine uses. It skips the lookup for non-public hosts and when `ShutdownNotice` already equals Today. It asks the service for each model's shutdown date with a 10-second timeout and flags dates up to 30 days ahead. The 30-day bound comes from `strptime`, adding to `tm_mday` and letting `mktime` normalise across month and year ends. ISO dates then compare correctly as strings. A 404 or 410 counts as "no longer offered", and other failures stay silent because the notice is only advice. `ExplainError` turns the same kinds of HTTP failure into a sentence naming the engine to switch to. A body mentioning "model_not_found" or "deprecated" also counts. New installations, detected by the settings file not opening, get `ApplyNewInstallationDefaults` before loading. A file without `[ENGINE]` falls back to the struct defaults, Whisper into "en", so the old road survives.

Tests should pin down the following. A missing file gives the Transcribe engine and the desktop target, while an existing file without `[ENGINE]` keeps Whisper. Detection or an unknown language yields an empty language list. The live voice row clears the main translator's TTS, and an ordinary provider under live moves it to the live translator. Stop works for an active live session. The source line is logged once, above its translation. Shutdown notices appear for dates within 30 days, including across a month end, and for 404 or 410. There are no notices for a private host or a second check on the same day.